When a mail client is installed for the current user only, the program decides that there is no mail client. It warns the user at start and never offers the entry mail, even though Simple MAPI would reach that client. Only the machine-wide mailto command, or Outlook Express, is checked today.

Such a user-chosen client should count as available, so the mail is handed over. The caller also needs to know how the hand-over ended: taken by the client, cancelled by the user, or failed. A bare number does not tell these apart, and the user should learn that the written entry files may still need sending.

Today `MapiClientAvailable` passes the default value of the local-machine key `Software\Classes\Mailto\Shell\Open\Command` to `MailClientRegistered`, with `ReadOutlookExpress` as a fallback. `RegistryKey` always opens keys in `HKEY_LOCAL_MACHINE`. `HandOverMail` returns a plain int. It gives -1 when the MAPI library does not load and 1 when `MAPISendMail` is missing. Otherwise it returns whatever the client reports.

The mailto key is not how the MAPI32.DLL stub finds its client. It uses the default value of `Software\Clients\Mail`, read from the user's hive first and then from the machine's. A client installed for one user makes its choice there and leaves the machine's mailto key alone, so our check gives a false "no client". I want a second way to say yes: take the client name from the current user's `Software\Clients\Mail`, falling back to the local machine's. Then open the client key of that name and require a non-empty `DLLPathEx` or `DLLPath`. A name that points to no provider library would not give MAPI anything to load. I keep the old mailto and Outlook Express test alongside, joined with OR, rather than replacing it. That way, machines detected today stay detected.

To read the user's hive, `RegistryKey` gains a hive parameter that defaults to `HKEY_LOCAL_MACHINE`, so existing callers keep their behaviour. Reading the default value as text becomes a small helper that both `MailtoCommand` and the new check share. The key opened for the client's libraries still uses the default hive, which is the local machine. Several edge cases simply return false: an empty name, a missing client key, a missing value, and a library value that is present but empty.

For the result, I return a small struct rather than the int. It holds the code, whether the client actually saw the mail, and whether the user cancelled. This matters because the "no `MAPISendMail` export" case returns 1, and 1 is also `MAPI_E_USER_ABORT`. The bare code alone cannot tell "we never reached a client" from "the user pressed Cancel". The library and entry-point failures therefore report FromClient as false. A real call reports true and sets Cancelled when the code equals `MAPI_E_USER_ABORT`. The header already has platform-free MAPI constants checked by static_asserts, so I add `kMapiUserAbort` there and assert that it matches the Windows value.

The declaration of `HandOverMail` in the shared header changes with this. The POSIX backend probably has to return the same struct for its xdg-email path. `SendMapiMail` should return it as well, so its caller can decide what to tell the user. On that side, `SendEntryMail` takes the prepared mailing, and `FinishEntry` now builds the mail even without a client. It then reports one of four outcomes: no client, taken, cancelled, or not taken. The caller can then remind the user that the files are written and may still need to go out by hand. Code that still compares `SendMapiMail` with an int has to read `.Code`, and the existing tests need that edit.

The tests should pin down several things. An xdg-email failure comes back with its code, FromClient true and Cancelled false. The failure text shown is the German wording with the code, as an error box. The missing-xdg-email case still gives -1 and the error box. The registry lookup is hard to exercise off Windows. Whether it can be tested with a scratch user hive, or stays covered only by the static_asserts and a manual check, still needs a look.